The screen tests call two read-back queries, one for the cursor position and one for a session parameter, which are no longer meant to be part of the supported interface. The tests should check cursor and parameter behaviour only through observable effects, so they keep building and passing once those queries are gone.

The cursor test sets the location to row 2, column 10 and asserts that UTLGetCursorLocation returns 90. That is probably a linear offset on an 80-column screen. It then sends "AB" with row and column set to 0, so the text goes to the cursor. The parameter test sets parameter 2 to 2, asserts that UTLGetParameter reads back 2, and then checks that the kNoReset bit is set in block->SessionParms. In both places the getter only repeats what the next assertions already prove. Writing at the cursor shows where the cursor is, and the SessionParms bit shows what the parameter changed.

So I am dropping the two getter assertions and not replacing them. Adding another way to read the same values would tie the tests to interface that is probably going away. Everything else in both tests stays as it is, including the UTLSetCursorLocation ASSERT and the later kNoReset check after setting the parameter to 1. I still need to search the rest of the test suite and the headers for other uses of UTLGetCursorLocation and UTLGetParameter, because they probably have to go along with these calls.